Finding every match of a regex in a large text means scanning the whole text from start to end, and the text is checked for valid UTF-8 again on every search. Callers who already know where matches could start, such as a few line ranges of a large document, need a way to search only from those stretches and to check the text once for reuse across many searches. The matches found must be the same ones a full search would report.

Today `allMatches` checks `Unicode::isValidUTF8` on the whole text and then runs ICU's find loop from offset 0 to the end of the text. A non-empty match moves the next search to where it ended. An empty match moves it one character on, using `sequenceLength`. There is no way to limit where matches may start, so a caller who cares about a few stretches pays for the whole text, and pays the validation again on every call. I want a small type that can only be built from valid UTF-8, so that validation happens once. I also want a search that takes disjoint, ordered windows of start offsets and skips the offsets between them. `allMatches` then becomes this search with one window covering the whole text.

To stop a search from running past the end of its window I plan to use PCRE2's offset limit, not filtering afterwards. That means compiling with `PCRE2_USE_OFFSET_LIMIT` and passing a last start offset to `search`, where `PCRE2_UNSET` means no limit. Several edge cases need care. Each window's end is exclusive, which is why the whole-text window runs to size plus one: an empty match at the end of the text still counts. A match that ends past the next window's start must move the offset forward, and so must an empty match. Tests should check that results match `allMatches` when all matches fall inside the windows, that empty matches appear at window edges, and that invalid UTF-8 is rejected.